`--copy` hands its text to a separate clipboard helper program that replaces the running process. That means a second executable to install and start, with the text passed through a file descriptor. It also leaves it unclear when a caller capturing the output, as in `id=$(stampwell --copy)`, sees the output end. I want the clipboard work done inside stampwell itself, with the text passed directly. The output must be released as soon as it is complete. A run without `--copy` must still load none of the display or session-bus libraries.

Today `HandToClipboard` takes a file descriptor holding the text. It finds a helper executable next to the binary through `/proc/self/exe`, rewinds the descriptor and dup2s it onto standard input, then calls `execv` on the helper with the program name and an optional `--notify`. It returns only when the helper cannot be started. The caller prepares that file beforehand: when there is a single result ending in a newline, it trims the newline with `ftruncate`. The only reason for a separate process was to keep the X11 and D-Bus libraries out of ordinary runs. Loading a shared module with `dlopen` only on the `--copy` path gives the same isolation without a second executable or an exec.

So I keep the "find it beside the executable, never from a search path" rule, renamed `ModulePath`, and point it at the new version constant for the module. I `dlopen` it with `RTLD_NOW | RTLD_LOCAL`, which makes unresolved symbols fail up front and keeps the module's libraries from leaking into our global namespace. I look up the copy function by its exported symbol name. Both failures need handling: the library not opening, and the symbol being missing. `dlerror` can return null, so the message must not append a colon in that case. The function reports its own failure through a caller-supplied buffer of 512 bytes, zeroed first, and I pass that text to `messenger.Say`. The function now returns 0 on success instead of never returning.

The caller changes along with it. Instead of truncating the file, it maps it read-only, closes the descriptor, and trims the trailing newline in a `string_view`. Before calling, it dup2s `/dev/null` over `streams.out` so a reader of our output sees end-of-file while the clipboard and notification are still being handled. It unmaps afterwards. I should check whether `size` can be zero at that point, since mapping zero bytes fails. The header comment has to say that the module, not this program, links the display libraries.

Tests need to follow the new shape. Background servers are now forks of stampwell that lead their own sessions, so `Servers()` and the no-clipboard case should look for `stampwell` processes rather than the helper. Setup should check that the module file exists, not that a helper is executable. The tests should keep pinning that a failed copy exits 1 with the message, that the output is still written, and that no server is left behind.